The sources do not match the project's formatting style. Some one-line function bodies are written on a single line. Some lines run past the column limit. Some include blocks are not in alphabetical order. The tree should read as if the formatter had just been run over it, with no change in behaviour. That way, future diffs carry only real changes and not layout noise.

In this test file there are two spots the formatter would rewrite. First, the helper `linear`, which builds x − a as `Polynom{-a, 1}`, has its whole body on one line with a trailing comment. The style apparently does not allow short functions on a single line, so the body goes on its own line and the closing brace carries the `// x - a` comment. Second, the braced list of divisors in `DividendGleichDivisorMalQuotientPlusRest` is too wide for the column limit. It breaks after the colon of the range-for, and the four `Polynom` initialisers wrap under it.

This is purely a layout change. The literal values, the `polyDiv2` calls, the tolerance of 1e-8 and the degree check on the remainder all stay exactly as they are, and I keep the comment text unchanged. I am not hand-editing other places or deviating from what the formatter produces. The same pass reaches other files too: single-line bodies such as `positivBei`, `produktZuGross` and `teile` get expanded, long lines in the division code and the drawing test get wrapped, and the `<memory>` and `<cmath>` includes get sorted. Because this is formatting only, no new test is needed. The existing suite should simply still build and pass unchanged.